Today, when a test recording is rescued into a recovery copy, its video is moved in a separate second step. So a rescue can report success while the video stays behind. Saving the copy should move the video too, and should say which video, if any, stayed behind. Callers and tests then get the whole outcome from one call.

The rescue path in the prompt code calls RecordingRescue::save and then, on success, a separate RecordingRescue::carryVideo. That second call returns a VideoMove, and the caller checks for Stayed to decide whether to add the videoLeft line to the message. Having two steps means other callers of save, including the fixtures that build rescued copies for the media tests, get a copy without its video carried across unless they remember the second call. I am folding the video move into save by giving it a videoLeft out-parameter. A non-empty videoLeft now means a video stayed behind. The prompt checks that instead of the enum, and carryVideo no longer needs to be called at the call site.

Every caller of save has to change: the prompt's rescue, the whole-file caller test, the recording-rescue fixture and this media fixture helper. The fixture here only needs the extra argument; it still builds the test video path from the saved file. Tests should pin down two things. A refused save leaves videoLeft empty and nothing on disk. A successful save reports nothing left when the video did move.